When I drag one of the splitters between the day pane and the docked windows (for example, to widen the graph on the right or make the link list at the bottom taller), the layout changes on screen. The diary does not register this as a change, though. Nothing prompts me to save, and the new arrangement can be lost. A separator drag that actually resizes a docked window should mark the document as changed. A simple click on a separator that moves nothing should leave it unchanged.

The main form already tracks layout edits through SetChange and IsChange. Its event filter watches the child docking forms, but the dock-site separators are drawn by the main window itself. Pressing and dragging in the gap between the central widget and a docked form never goes through the paths that set the change flag, so resizing a site by its separator goes unnoticed. I plan to override event on the form to see the mouse press and release that land on the window itself. On press I record the docked sizes in FDockSizesAtPress. On release I compare them with the current sizes and call SetChange only if they differ.

To capture those sizes I am adding a helper, DockedSizes, which returns the sizes of the child windows in list order. It gives an empty size for a window that is hidden or floating, so a window that stays hidden or floating yields the same entry before and after. Comparing sizes, rather than flagging any press on a separator, keeps a bare click from dirtying the document. That matters because a click on the window background is otherwise indistinguishable at press time. The override should still pass the event on to the base class so the separator drag itself keeps working.

The test resizes the form to 1000 by 800 and checks that GraphForm (right site) and LinkForm (bottom site) are docked and visible. It then drags the midpoint of each gap in four stepped moves, by 60 pixels left and 40 up respectively. It asserts that the width or height actually changed, so a drag that missed the separator fails loudly rather than passing vacuously, and then expects IsChange. Finally it clicks the right gap without moving and expects IsChange to remain false.